Stored file security entries go stale after a file is deleted or renamed, and a new file's entry can end up under a different spelling from the one later lookups use. Today these updates look the path up again on the disk, but by then the deletion or rename has already happened. The old path no longer maps to the host, so its key is spelled differently from the one stored (for example in case or short form). The erase or move then misses its entry. Entries should follow the file exactly, so that a deleted file leaves nothing behind and a renamed file keeps its security.

Right now KeyOf turns any path into a key by calling MapToHost. If that succeeds it spells the key with WindowsPathOfHost of the host path. If it fails it falls back to FullWindowsPath of the text as given. Either way it then trims trailing backslashes past the root. That works for lookups on files that exist. ForgetFileSecurity, ClaimFileSecurityMove, MoveFileSecurity and RecordNewFileSecurity run around a deed on the disk, though. After a deletion, and for the source of a rename, the path no longer resolves, so KeyOf takes the fallback. That spelling follows the caller's text, not the disk's spelling that StoreFileSecurity recorded. The Change then names a key that does not exist, and the real entry is orphaned.

The caller already mapped the path before acting on the disk, so it holds the disk spelling. I want these four calls to take that spelling, which is WindowsPathOfHost of the caller's host path, and only normalise it. I will split the trailing-backslash trimming into a small helper, KeyOfMapped, and rebuild KeyOf on top of it so both produce identical keys for the same file. I considered doing the lookup before the deed inside these functions, but ClaimFileSecurityMove and MoveFileSecurity are handed the paths, not the handles. A second lookup can also race the deed, so trusting the caller's mapping is simpler. The header comment on ForgetFileSecurity and its neighbours should state this contract.

KeyOfMapped keeps at least three characters, so a drive root like "C:\" keeps its backslash, as before. KeepsAccessLists in RecordNewFileSecurity still receives the path unchanged, and the parent lookup still cuts the key at its last backslash. That now works on the mapped spelling, which probably matches the parent's stored key better. StoredFileSecurity, FileSecurity and StoreFileSecurity keep using KeyOf.

Every caller must now pass the mapped path. OpenFile's creation branch has to switch from the full path to WindowsPathOfHost(host.path). The delete, rename and directory-creation callers still need a look to make sure none pass raw user text. A test should store security for a file and then delete it through a path spelled differently from the disk, for instance in another case, and check that the entry is gone. It should also rename such a file and check that the entry appears under the new name and not under the old one.